Asking for the sub-code of a number that is no item can return 9 or 10, which name the compass and the rearrange items. It should return a value no item uses. Reading and writing the 8-byte item record should also be shared. A record cut short at the end of a message should set the fields it holds and leave the rest untouched.

Today ItemSubCode maps items 0 and 1 to 9 and 10 and casts every other k straight to a byte. So k = 9 or 10 collides with the compass and rearrange sub-codes, and a negative k becomes a large byte. I want it to pass through only k between DJ_CHONGLIE and kItemCount, which matches what ItemOfSubCode accepts (2 to 8). Everything else gets 0, which no item uses. I'll state that in the header comment so callers can test for it.

For the record I'm adding a reader and a writer next to the item definitions. The layout is the 4-byte price through modPublicTools, then free count, use-self flag, removal threshold and earning rule. The writer and reader then stay symmetric. The reader checks each field against the message length rather than rejecting the whole record. Name and description stay untouched. It returns true only when the full kRecordSize bytes were present. The header needs Bytes.h and cstddef. Wherever the record is parsed by hand today probably still needs a look, so those callers can switch. Tests should cover round-tripping one record and cutting the message at each byte offset, including pos at or past the end. They should also check ItemSubCode at -1, 9, 10 and kItemCount.